The packing bag window is hard to use at the scale. A box weight typed by the operator is overwritten within moments, because the scale keeps repeating the same reading. If the scale goes quiet, for example when unplugged, nothing warns the operator, and F8 silently saves the last weight it sent. Buttons and check marks are too small to press with gloves. The number keypad can cover the box weight it is filling in, and the totals label can be cut off.

Wanted:
- A typed weight stays until the scale reports a different weight.
- A silent scale is marked on screen, and saving asks first.
- The window stays usable with gloves at every supported panel size.

At present frmBag wires the PackingScale to two things. The `status` signal drives LabMsg3 and `weightText` drives `onWeight`, which fills the box weight field. The scale sends its reading every few hundred milliseconds even when nothing changes, so any value the operator types into bagNumber[1] is replaced almost at once. When the serial line goes dead, the field simply keeps the last reading. Pressing F8 (butFlow[5]) then writes that stale figure into checkinfo and gives the operator no hint that it came from a scale that has stopped talking.

The weight rule I want is that a reading replaces the field only when it differs from the previous reading. A repeat of 10.5 is ignored, so a typed 12 survives, while a move to 11 comes through as "11.00". I prefer this to locking the field for good once the operator types. A lock would hide a real change on the scale, and the operator would then have to clear the field by hand.

For silence, the scale object needs to say when readings have stopped for about three seconds. frmBag should react by showing "台称无读数" in LabMsg3 and colouring the box weight caption labBag_1. I would rather ask on save than refuse to save. A dead scale must not stop the line, but the operator has to confirm knowingly. So F8 asks with a message that starts "台称无读数". A No saves nothing for the box, and a Yes saves the weight as it stands.

The layout work belongs with this. I want every visible button outside the keypad frame to be at least 48 pixels tall at 768 lines, scaled to the panel height, and check-box indicators at least 20 pixels. The box fields move up onto the bill row so the roll list keeps its height. The box commands sit in one row under the list, and "加入F7" becomes "加入" so the caption fits. The number keypad has to open beside the box weight field instead of over it. Label4, which shows the totals, must be wide enough for its text once the layout has run.

In fitsThePanel I will check the button heights and indicator size per panel size and pack. I also check the "台称暂停中" status when the scale box is not ticked, the "加入" caption, and Label4's width after `processEvents`, since the totals update through the layout. For manual review it will optionally save a screenshot of each size into a directory taken from an environment variable. In keypadsOfTheFields I will check that the keypad's geometry does not intersect the field mapped into the window.

The new scale test drives DevSim in fixed format at a 170 ms interval. It waits for "10.50", types 12, and waits 2.5 seconds to confirm the typed value survives. It then sends "weight 11" and expects "11.00". After adding roll 42 to box B5, it unplugs the scale and waits for "台称无读数". It calls `ensurePolished` on the caption before comparing palette colours, in case a style sheet applies. Finally it answers No and then Yes through MessageBox's queued answers, checking that the row count for B5 is 0 after No and that bagweight is 11 after Yes.